The video and audio decoders each carry their own identical copy of the loop that reads packets, skips those of other streams and damaged ones, and flushes the decoder at end of input. Any fix or change to that behaviour has to be made twice. The two decoders should share a single, documented version of this behaviour.

Today VideoTrack::DecodeNext and DecodedAudio::DecodeNext each contain the same inner loop. It calls av_read_frame. A packet for our stream_->index goes to avcodec_send_packet, and av_packet_unref runs every time. The loop stops once a send succeeds. When av_read_frame fails, the loop sends a null packet to start the flush and sets draining_. Packets from other streams and rejected packets just go round again. The only state the loop touches beyond the format, codec, packet and stream index is draining_. So I can turn it into a free function that returns false at end of input and let each caller set its own draining_. That beats a shared base class, which the two classes don't otherwise need.

I'll declare the function in the header next to StreamOrigin and OpenDecoder. Its comment will say that the packet comes back empty and that false means the caller is now draining. A test should check three things: a file with interleaved streams feeds only our stream, a corrupt packet is skipped and not fatal, and end of input flushes and reports false exactly once per caller.